CPelnik's interface carries leftovers that nothing needs. At open it identifies the processor into a member that no code ever reads, and the class header pulls in the CPU-identification header only to support that. It also exposes accessors for the owner window, the loaded configuration list and the finished-picture pipeline, and they appear to have no callers. I want this dead weight gone so the class only offers what is actually used. Opening the camera must behave exactly as before.

Today CPelnik::Open starts by calling identifyProcessor(processor_), filling a ProcessorInfo member. The member's own comment says nothing reads it. That member is the only reason the header includes imaging/cpu_identification.h. The public section also has OwnerWindow(), which forwards to errors_.ownerWindow(). It has Configuration(), which returns configuration_, and Pictures(), which returns pipeline_. Pictures() shares a comment with Frames() that names the still-image writer and the recorder as users. I believe those callers now go elsewhere, so the comment is stale.

I'll delete the processor_ member, the identifyProcessor call in Open and the include, and drop the three accessors. Frames() stays, because a benchmark still waits on finished pictures through the acquisition, and I'll reword its comment to say that. I considered keeping the accessors as harmless conveniences. But unused public getters on internal state invite new coupling, and Pictures() in particular exposes the pipeline in a way the lock comment warned about.

The risk is a caller I've missed. Before removing them I need to search the whole project for OwnerWindow(), Configuration(), Pictures() and identifyProcessor, including the recorder and still-image code. configuration_, pipeline_ and errors_ stay as members, so only the accessors go. The behaviour to pin down in a test is Open: it should still proceed straight to ClaimTable::open and report the same error when no claim table opens. The existing open/close tests should pass unchanged, and a build proves no remaining references.